Deck files and settings files are read and written in one fixed Western code page, whatever the user's locale is. On a Russian, Greek, Japanese or similar system, text that older copies saved in the system's own code page comes back garbled. The program should pick the code page that fits the user's locale, and a value in the settings file should be able to override it. Our own UTF-8 files that older copies wrote in the system code page should also read correctly and be saved as UTF-8 from then on. Without this, non-Western users cannot open their existing decks.

Today `decode` and `encode` in this file treat the literal 65001 as UTF-8. Any other number is passed either to iconv as a multibyte "CP" name or to the single-byte path. Nothing here knows what the system's code page is. The INI layer defaults everything to `DefaultCodePage`, so every caller gets the Western answer. That is the cause: the code page is fixed, not derived from the locale, and a user has no way to change it.

I want a single question, `systemCodePage()`, that everything can default to. It returns a page the user has chosen if one is set. Otherwise it returns one derived from the locale. `setSystemCodePage` stores the choice in an atomic, and clamps negatives to 0 so that 0 means "follow the locale". To derive the page I build a `QLocale` from `LocaleInfo`'s new `localeName` and check its script before its language. Serbian can be written in Cyrillic or Latin ("sr-Latn"), and script is what actually decides between 1251 and 1250. The same goes for Han: simplified maps to 936, traditional to 950. Languages not covered fall back to `WesternCodePage`. I could compute the page once at startup. But deck files decode line by line, and tests change the locale between cases, so I instead cache the answer for the last locale name, behind a mutex. That keeps repeated calls cheap and still follows a change of locale.

The settings value has to be validated. `isSystemCodePage` accepts 874, the multibyte pages (probably 932, 936, 949 and 950, per `isMultiByte`), 1250 to 1258, and `Utf8CodePage`. The settings reader still needs a look. The expected behaviour is that a value such as 12345 falls back to the locale but is left untouched in the file. A non-numeric value like "Cyrillic" is replaced by the locale's number. I also replace the bare 65001 literals with `Utf8CodePage`.

Alongside this, `IniDocument` and `readProfileString`/`writeProfileString` default to `systemCodePage()` and take an explicit code page. When asked for UTF-8, they re-decode content that is not valid UTF-8 through the system page before parsing. That way old files of ours migrate and are saved as UTF-8 after that. Valid UTF-8 must pass through unchanged in any locale.

Tests should pin down several things. The locale mapping: en_US gives 1252, ru_RU 1251, el_GR 1253, ja_JP 932. A stored setting that names a valid page wins over the locale, even one with leading spaces. Invalid stored values fall back to the locale as described. `systemCodePage()` must agree with the resulting `DeckCodePage`. On the INI side, a file with a single 0xE9 byte must read as "é" under a Western locale. A cp1251 byte sequence must read as Cyrillic under ru_RU. Valid UTF-8 must be left untouched.